The JSON writer formats every finite double by calling the standard library's scientific `std::to_chars`, reading the exponent back out of that text, and then shuffling the characters in place into the final layout. That makes number output depend on the standard library's floating-point formatting and pays for a text round trip on every number. I want doubles written from the library's own shortest round-trip digits instead, with exactly the same output as today: the same full and scientific forms, the same `.0` on whole numbers, and correct results down to the smallest subnormals.

Today `write_double` writes the sign, then asks `std::to_chars` for the scientific form of `fabs(number)`. It finds the `e` by checking whether the exponent has two or three digits, parses the exponent digit by digit, works out whether there is a point and how many significant digits there are, and then uses `memmove` to slide those digits into either the full form or the `0.000ddd` form. In the remaining range it keeps the scientific text up to the `e` and rewrites only the exponent. It works, but it relies on the exact text `to_chars` produces, and the in-place moves are hard to follow.

The project already has shortest-digit machinery in its number code. The header I include for it gives back the digits as a 64-bit integer together with a decimal exponent for the last digit. Using that directly means I no longer parse any text. I write the digits right-aligned into a small buffer and then build the output from left to right with plain copies. I could keep the in-place approach and just change where the digits come from, but once the digits sit in their own buffer, the moves and the special handling of the point position are no longer needed. Writing forwards is simpler and easier to check.

I'll add a helper that writes a `uint64_t` as decimal digits ending at a given pointer, two digits at a time from a pair table. It returns where the digits start. A 64-bit value has at most 20 digits, so a 20-byte buffer is always enough. The same helper writes the exponent into a 4-byte buffer, which holds any double's decimal exponent. From the digit count I get the exponent of the first digit, `decimal.exponent + count - 1`, and `before_point` follows as before. The layout rules stay the same: full form for `before_point` in (0, 16], with zero padding and `.0` when every digit falls before the point; a `0.` prefix with up to four zeros when `before_point` is in (-5, 0], which I copy from the literal `0.0000` at a length of `2 - before_point`; otherwise `d.ddde<exp>`, with no point when there is only one digit and a minus sign only for a negative exponent.

There are edge cases to check in the shortest-digit routine, since I'm relying on it. It needs to strip trailing zeros, or else 1e20 would come out as `1.00…e20`. It needs to take a negative input, or I should pass it the magnitude as before; the sign itself still comes from `signbit`, so `-0.0` keeps its minus sign. Zero should give the digit 0 with exponent 0, and `digits_before` writes a lone `0` for that, so zero prints as `0.0`. Both of these still need a look.

The shortest digits of the smallest subnormals scale by powers of ten up to 10^324, which is beyond the 128-bit power-of-five table's current upper end of 308. So the table generation grows to `max_table_power5 = 324` while `max_power5` stays where it is for parsing. The table self-check in the tests has to walk the new range as well.

Tests should pin this output against the old behaviour: the boundaries around 1e-5 and 1e16, whole numbers like 1e15 printing with `.0`, values just under and over those limits, negative numbers and `-0.0`, the largest double, the smallest normal, and 5e-324. Single-digit and 17-digit mantissas should both be covered. A broad sweep of random bit patterns that compares the output against a `to_chars`-based reference would catch any layout slip.